The Contract Editor window lists clubs, free agents and players, but picking a player shows nothing about him. His name, position, age, current contract, cap hit, draft round and pick, and his game, season and career statistics never appear. There is also nowhere to enter years, salary and bonus, see the chance he accepts, apply a franchise or transition tag or a tender, or save. The editor model already works all of this out. The window should show it and take the user's entries, so offers can be written. Double-clicking an offer under "Current Offers" should load it back into the editor.

Today TContractEdit only holds the listing controls: the "Teams" and "Free Agents" radio buttons, TeamListBox, PlayerListBox and a close button. Its handlers are listingTypeClick and closeButtonClick, and it calls ShowListing and ShowPlayerItems. The ContractEditor model it owns already holds a player's fields, but no control shows them. Choosing a player therefore leads nowhere, and no offer can be made from this window.

I keep the split the header comment describes. The model computes every text, tick, colour and line. The window copies what the user typed into the model, calls the model handler of the same name, and shows the model's fields again. One alternative is to compute the chance or the cap hit in the widget. That would duplicate logic and let the two drift apart, so I reject it. Each control gets a member named after the model field, such as playerID, currentBase, salary, accept_percent, caphit, Round, Pick and the three stat text edits. Each handler is named after the model's handler: CalcAccept, salaryExit, bonusExit, FPCheck, TPCheck, TendCheck, RoundChange, PickChange, cgsDblClick and saveButtonClick. That keeps the mapping easy to check.

Many controls only show text. Rather than writing one setter line per box in ShowFields, I keep a table, textControls, that pairs each widget with its EditorFields::TextMember. ShowFields can then walk it. TakeTypedBoxes runs before every handler, not only on key events, because a box can change by pasting. If the model never saw that text, showing the fields afterwards would overwrite what the user entered. When ShowFields writes into boxes and check boxes, it probably needs to block their signals so that a handler does not fire again.

Some events have no ready signal. A QLineEdit has no "exit" signal matching salaryExit and bonusExit, and no double-click signal for cgsDblClick. An eventFilter on those boxes catches focus-out and double-click. Some work, probably the initial layout and first fill, belongs to the first time the window appears. I override showEvent and guard FormShow with shownOnce so that this runs once. Construction is long, so I split it into BuildListings, BuildPlayerBoxes, BuildContractBoxes, BuildOfferBoxes, BuildStatTabs and Connect.

Beyond this window, TOfferListForm now takes a TContractManagerForm pointer instead of a plain QWidget. That lets offerlistDblClick reach the main window's editor and call the new ShowOffer, which loads the offer into the offer boxes along with its chance. I also keep a TContractManagerForm reference here as owner, probably for saving and for reaching the offer list. The startup path in another file now reads Model().Fields() after ShowEditor and prints the player shown. The fields the window shows must therefore be the ones the model reports for the selected id.

A test should pin down several things:
- After ShowPlayerByID with a real id, each text control holds its model field.
- Typing a salary and bonus and then running CalcAccept leaves the typed values in the boxes and shows the model's percentage.
- Text set into a box without key events survives a handler call.
- ShowOffer fills years, salary and bonus from the offer.
- Ticking a tag or the tender shows whatever ticks and texts the model returns.
- FormShow's first-show work happens only once across repeated show and hide.